`train --passes -1` should be refused with the same message as other bad pass counts: "--passes: '-1' is not a whole number of passes above 0". The user did supply a value, so an error naming '-1' as an unknown option or a missing value would mislead. The refusal must also write nothing.

The refused-runs table in TrainCommandTest already covers `--passes 0` and `--passes ten`. Both end in "is not a whole number of passes above 0", and the test checks that a refused run writes nothing. A negative count is the case most likely to go wrong in a different way. The command-line parser treats arguments that start with '-' as options; the CLI tests expect `info -x` to give "unknown option '-x'". So `-1` after `--passes` could be taken as a stray option, or `--passes` could be reported as needing a value. I need to confirm that an option which takes a value consumes the next argument as written, even if it starts with a dash.

Making the parser reject `-1` itself would blame the wrong thing. The user gave a value, and only the pass-count check knows why that value is unacceptable. I will add a `-1` row to the table next to `0` and `ten`, with a short comment saying it is a value, not an option. The row pins the exact message and the fact that no output file appears. If the parser does not yet behave this way, it needs to change so that the next argument always goes to a value-taking option.